Two things are missing today. An open progress window does not pick up a drill that just finished without a full reload. There is also no way to list, from the command line, every single answer a quiz's drills recorded. Users want a `kepiro --answers FILE` listing beside `--stats` and `--history`, and want the window to show a finished drill right away.

This file is the module's exported C entry points. Each one dereferences any pointers it takes and forwards to the real C++ function: KepiroHistoryRefreshIfOpen, KepiroHistoryAppend, KepiroHistoryPrintDrillHistory and the others. The loader side looks entries up by name with Find and casts each to a plain function-pointer type. Any new capability therefore needs an export here with exactly the matching signature. For adding one drill, that signature takes a const DrillHistoryRow pointer and returns void, forwarding to CProgressDlg::AddDrillIfOpen. For the answer listing it takes QString and QTextStream pointers and returns an int exit code, forwarding to PrintAnswerHistory.

I keep the pointer-based shape instead of passing references, so that it stays consistent with the existing exports. The loader also checks that the module is available before it resolves the add-drill entry. If the entry is missing, the caller returns 2 for printing and does nothing for the drill update, so an older module degrades gracefully. Tests should pin down several things. `--answers` prints the header and then one row per answer. The exit code is 2 when the history cannot be read. The window adds the drill only when it is open.